The block-store tests build their 20-byte hashes in several places, each in its own way. One store-test header has a helper that takes the partition byte first and scatters the id over the other bytes. The durability tests have their own generator with yet another layout. Error-log matching is also written out by hand in each suite. I want one shared way to make test hashes, with the id in a predictable, sortable spot and an optional partition byte, used everywhere. Every existing test must keep exercising the same partitions and keep its distinct hashes.

Today the store tests call make_hash(first, id) from the store-test header. It writes `first` into byte 0, which picks the partition: the routing test notes that the first hash byte without its top bit picks it. It then fills bytes 1 through 19 from shifted copies of the id. The durability suite has its own hash_no, which puts k*37 in byte 0 and the id big-endian at offset 16. The concurrency test has a third helper, hash_no, which wraps the old make_hash with k*37 as the partition byte. The two layouts do not match, and neither sorts by id. Any new suite that wants hashes has to pick one or write a fourth.

I'm moving hash generation into the shared testing library next to log_prefix_re. make_hash(id) writes a per-byte pattern derived from the id, then stores the id big-endian in bytes 0 to 3, so hashes order by id. make_hash(id, first) does the same and then overwrites byte 0 with `first`, so callers still choose the partition. The old helper and hash_no go away. The durability suite now calls make_hash(k, k*37) directly, which keeps its old partition byte. I'm also centralising error-log matching in expect_log_entries, with regex_literal for messages that contain regex specials.

I put the id first because the plain id-only form is the common case and the partition byte is an optional refinement. That choice makes this file the dangerous part. Both parameters are integers, so an unchanged call like make_hash(0x02, 1) still compiles under the new signature, but it means id 2 in partition 1. The routing test expects partition 2 and the handle 0x0280030000000000, and the road test expects partition 1 for 0x85. If a call sites silently flips, a test lands in the wrong partition and either fails confusingly or, worse, still passes while testing something else. So every call here has to swap its arguments. That covers the routing, store, road, lookup, whole-store, xlat, compaction and lifecycle tests, and the same goes for the csis tests and the concurrency helper.

Distinctness is the edge case I'm watching. Byte 0 is overwritten by `first`, so only bytes 1 to 3 of the big-endian id survive, and ids below 2^24 stay distinct. Every id in this file is tiny (1, 2, 3, 5, 9, 42, 77), so that holds. The histogram test stores make_hash(1, 0x00) and make_hash(1, 0x01). Those share an id but differ in byte 0 and therefore in partition, which is what the test wants. The lookup test's indexed and unknown hashes share the partition byte 0x01 and differ by id, so they stay distinct. The compaction test's gone, spared and kept hashes do the same.

The hash bytes themselves change, so anything comparing raw hash bytes or on-disk records containing them needs checking. In this file the expected handles are made from partition and sequence number, not hash contents, so they should hold. The longhash buffer in the refusal test starts with 0x01 and has its own length, so it doesn't depend on the helper's layout. The durability suite's hex comparisons probably deserve a look, since the hash layout there moves from offset 16 to offset 0.

The tests that pin this down are the existing ones, unchanged in intent. The routing test must still see handle 0x0280030000000000 for partition byte 0x02. The road test must still report partition 1 for 0x85. The refusal test must still reject handles of partition 4 of 4. If any call were left in the old order, these assertions on the partition are what would catch it.